When a query on the main dataset fails and leaves it closed, the record counter in the status bar still shows the total from the previous successful load. The grid is empty, yet the counter claims there are rows. This misleads users about what is loaded. It also makes a failed query look like it succeeded. When the dataset is not open, the counter should show zero. While touching this area, the overlong lines nearby should be wrapped to the project's line-length style.

ShowRecordCounter reads RecordTotal from BaseModule() whenever a module exists, and it does not check the dataset's state. The record number is already guarded: when dataSet.Active() is false it becomes 0, so only the bare total reaches the status panel. The total itself comes from the module's cached RecordTotal. That value is probably only updated after a successful open, so a failed query leaves the previous count in place. The user then sees an empty grid with a stale number in panel 3.

I could reset RecordTotal wherever a query fails. Those failure paths are scattered across modules, though, and they probably need a look one by one. Gating at display time is simpler and covers every route to a closed dataset. So the total becomes 0 when there is no module or when dataSet.Active() is false. That matches how recordNumber is already computed. With recordNumber at 0, the panel shows just "0" rather than a "n/total" pair. An active dataset with no rows still shows whatever RecordTotal holds, which should be the real count. I am leaving the cached RecordTotal on the module alone, because other code may rely on it.

The remaining edits are formatting only. One is the ternary alignment in ApplyRecordRights. The others wrap the long SetText calls and the RebindDataSources loop in LoadUserRights. Behaviour there stays the same.

A test should open the main dataset with some rows and check the counter. It should then close the dataset, as a failed query would, call ShowRecordCounter, and check that panel 3 reads "0". It should also confirm that an active dataset still shows the "RecNo/total" format.